Sheet saving handles its backup pairs badly in three ways. A crash while the previous-save or older backup is being replaced can leave that pair half old and half new, with temporary files lying around. A freshly written sheet or backup gets default permissions, so a sheet the user made private becomes readable by others. And when a sheet's files have gone missing but its backups still hold items, the next saves rotate the backups and can overwrite the only good copy. Each backup pair should always end up whole, permissions should carry over, and orphaned backups should be preserved.

Today a backup pair is replaced by copying the pair on disk to temporary names, moving the old data backup aside until the text backup is in place, and deleting the temporaries on failure. That covers failures the code sees, but not a stop partway through, which leaves a moved-aside file or a lone temporary that nothing ever looks at again. I want every load, before it does anything else, to settle the backup pairs of all sheets: finish a cut replacement or undo it, so each pair is its old self or its new self, then drop the leftovers. Leftover halves must go in an order where a lone text half never stays behind, because elsewhere that means "finish this save." The temporary names also have to differ from ".new", which belongs to the save's own recovery.

For permissions, I plan to give the file writer the path being replaced so it can copy that file's mode, and give copies the source's mode. For the missing-sheet case, when a load finds no items and a file absent while a backup holds items, I copy the backup pairs aside under stamped names, once per run. The sheet state then needs a record of sheets still waiting for that copy and of those already handled.

Saving must never fail because of a backup, but it also must not rotate backups while a cut replacement is unsettled or while an orphaned backup still waits to be copied aside; each save retries. The tests should stop a save at every file operation, across both seeds (with and without the older-backup refresh), and check that after the next load every backup pair is whole old or whole new and no temporary names remain.